The nonlinear-equation root check can confirm a false root beside a removable 0/0. At a point like (1 - (1 + x)^(-60))/x at 1e-16, the equation's terms are rounded by far more than the values the equation takes nearby. The residual there looks "within rounding" of zero, and the Newton steps settle, so the point is reported as a root. It is only rounding noise. The solver should report that such a point cannot be resolved, not call it a root, and it should tell the user why.

Today nle_root_check returns root, no root, runs away, unconfirmed or unverifiable. It judges residuals against the size of their terms and on how the Newton steps behave. Beside a 0/0, terms of 1e20 can carry rounding well above f's own values of 1e4. A residual inside that rounding reads as a zero, and nothing asks whether the evaluation keeps any digit of the equation's values. So I need a sixth verdict, unresolved. A root is confirmed only when the residuals and the rounding of the terms both lie within a tenth of what each equation takes around the point. That is small_beside_values, built on kNoDigitLeftShare.

The values beside the point come cheaply from the check's own central differences: |f| plus the largest change each quotient made, |J(i, j)| times its half-width. That means central_jacobian and newton_step_from must hand back the half-steps as well as J. Where those values are not large enough to show a digit is kept, I evaluate again at the point moved by a reach either way along each unknown, which costs 2n more evaluations. This matters for a genuine root where f cancels, such as exp(x) - 1 - x at 1e-8. For that reason the reach becomes an optional last parameter, defaulting to each unknown's scale at the point. The caller in judge_solver_end can pass its own.

With one unknown, a sign change of f across the point, between the nearest points that keep a digit, also counts as evidence, for about a hundred more evaluations. A point whose own evaluation keeps no digit should be unresolved rather than refused on what its steps did. The header comment must document all of this, including the added evaluation cost. judge_solver_end maps the new verdict to NleEnd::unresolved and gets a message. Tests should check three things: the 0/0 case comes out unresolved, exp(x) - 1 - x still confirms as a root, and true non-roots keep their existing verdicts.